ETMv4 trace decoded from probe captures is not handled fully today. The probe reformatter is not told it is reading ETMv4 trace. Values the probe captured never reach the instruction steps they belong to. Exception follow-ups such as IT-state restore, an owed system-call instruction or the resume check after a halt survive a trace loss. The "Trace Reenabled after Target Power On" note is never emitted, and a probe-reported reset of the trace path does not reliably resynchronise the decoder. I want probe-captured ETMv4 sessions to decode with the right reformat settings, attached data, clean state after loss, and the power-on note.

Several hooks in TracePluginETM4 are empty placeholders, under a comment saying the links to other areas are not there yet. setReformatParameters does nothing. attachCapturedData discards its step. clearPendingException leaves exception_return_seen, add_dotsyscall_packet and check_for_disabled_at_halt set. targetPoweredOff always returns false, so the power-on text in notify_injected_discontinuity can never appear. Each one either drops information or lets stale state carry across a discontinuity.

For the reformatter I give the spool the ETMv4 architecture code, make it quiet about unhandled probe packets (those records become markers), and cap the sequence counter at 250. I also set reformat_threshold to 30, so a chunk of more than 30 formatted bytes is taken whole. The spool may not exist yet, so I guard it with a null check. The threshold does not depend on the spool and is set either way. For captured data I build one etm4_data record per step. Each captured pair becomes a 4-byte value, marked probe_captured with p1/p2 set, and the record's address is the first pair's. The count is clamped to ETM4_DATA_MAX_VALS. Nothing is attached when the step, the captured buffer or the count is empty.

targetPoweredOff reads a new target_powered_off flag on the plugin and clears it, so the note is emitted once per power-off and not on every later discontinuity. Whatever reports the power-off still has to set that flag, and I need to check where that happens. I also replace the separate reset_trace_path with an override of addAutotuneEvent. The probe reset then goes through the reformatter's own virtual, which is probably the path actually invoked, and no side callback needs wiring. The order inside matters. The base handling runs first, then both streams are resynchronised, and only after that comes overflow_reset. Resynchronising empties the queues, so an overflow pushed earlier would be lost. overflow_reset runs only when inst_state exists, and the extractor is stopped last.

Tests should cover the following. A step with several captured pairs yields a record whose element count, p1/p2 counts and max_index equal the pair count, with the first pair's address as the record address. More pairs than ETM4_DATA_MAX_VALS are truncated. After a power-off, the first discontinuity prints the power-on note and the second does not. A probe reset leaves an overflow element in the output. A loss clears the three pending-exception fields.